The rasterizer's triangle fill scans a box padded by a pixel on every side, so it tests pixels that cannot be covered. Triangles too small to contain any pixel centre are still counted as drawn in the statistics. With many small frames being rendered, this wastes work and inflates the counts. The scan should cover exactly the pixels whose centres can lie inside, with unchanged output.

Today Rasterizer::Fill takes the triangle's subpixel bounds and turns them into a pixel range with minX / kSub - 1 and maxX / kSub + 1 (the same for Y), then clamps that range to the image. This is a rough superset. It pads by a whole pixel each way and leans on C++ division truncating toward zero, which is wrong for negative coordinates and is only hidden by the padding and the clamp to 0. Because the range almost never comes out empty, the early return on x0 > x1 || y0 > y1 rarely fires. So ++stats_.trianglesDrawn counts slivers that cover no centre, and the inner loop tests pixels that can never pass.

Pixel centres sit at 16 p + 8 in subpixel units, so I want the least p whose centre is at or past the minimum, and the greatest p whose centre is at or before the maximum. That is a ceiling and a floor of (v - kSub/2) / kSub. I write both by hand, with a branch on the sign, so negative values round the right way instead of toward zero. Both bounds are inclusive, so a vertex lying exactly on a centre keeps that pixel. The edge tests still decide coverage, so the rendered image should be unchanged. A test should check that a triangle lying wholly between centres leaves trianglesDrawn unchanged and touches no pixel. It should also check that a vertex exactly on a centre still covers it, that negative coordinates clip correctly, and that a normal scene renders pixel-identical to before.